The desk simulator program has no way to say, from its ini file or command line, on which port it should serve news. Running it with a news host means editing code. It should take a news port setting the same way it takes the chart, control and quote ports, with no news served when the setting is absent.

The option table in Options() maps each ini key under "Desk/" and its command-line name onto a TDeskConfig field through DESK_FIELD. ChartPort, ControlPort and ControlStdin go through it, but nothing covers news yet. The news host is a separate piece, and the main program needs a port number to listen on. The clean way is one more field on TDeskConfig, NewsPort, defaulting to 0 to mean none, like ControlPort. I add a matching table entry, "Desk/NewsPort" / "news-port", kept in alphabetical order between ControlStdin and Packed. That way the ini and the command line both handle it through the same existing path, with no separate parsing.

The main program then starts listening only when NewsPort is above 0 and fails with the error if that listening fails. I also re-wrap the long Text assignment in LoadFromFile without changing its logic. A test should probably check that the ini key and the command-line flag both set NewsPort, and that leaving it unset keeps it at 0.